Every terminal tool repeats the same `--format` and `--trace` handling word for word. That covers the corvid and tessera CLIs, and probably others. Each one parses text|csv|json with its own error message. Each opens the trace file before the port and prints "cannot write the trace", then removes the listener and reports "the trace … is incomplete" after the session. This is easy to get subtly wrong, and the copies can drift apart in wording or exit codes. The tools should keep exactly the same behaviour, messages and exit statuses. The shared handling should live in one place so that a new tool gets it right by default.

Right now RunCorvidCli starts `format` at `ReadingFormat::kText`. If `--format` is set, it calls `ParseReadingFormat` and fails the line with "--format needs text, csv or json, not '%1'" when the name is bad. The tessera CLI does the same thing, except that it also rejects `--format` for commands that do not take it. For tracing, both tools build a `common::TraceFile`. They open it through `QFile::encodeName` before the port exists and return `kExitTrace` if the open fails. They add it as a listener on `app.Tap()` only when it is open. After `session.Close()` they remove the listener and close the file. If the close fails, they print the "incomplete" message and raise `kExitTrace`, but only when the run was otherwise `kExitOk`.

For the format I'll add `ToolCommandLine::Format()`. It returns `kText` when the option is absent and returns the parsed value when the name is good. When the name is bad it records the same message through `Fail` and returns `kText`. `Fail` only keeps the first error, so the ordering of errors stays as it is today. Tessera keeps its own check that `--format` belongs to identify and inputs, because that check depends on the tool. It becomes a separate condition guarded by `IsSet("format")`. I considered making `Format` take the list of allowed commands, but the command model differs between tools, so I'll keep that check local.

For tracing I'll add a `ToolTrace` in trace_file that holds the program name, the err stream, the path and the `TraceFile`. `Open(optional path)` returns true when there is no path. Otherwise it opens the file and prints the "cannot write" message on failure. `Attach(tap)` does nothing without an open file. `Finish()` detaches, closes, and reports "incomplete", and it returns true whenever there was nothing to close. I'm putting the program name into the message as a `%s` prefix. For tessera that gives the same "tessera-cli:" text, and for corvid it is the `kProgram` it already used. The destructor calls `Finish()` so an early return still detaches the listener. `Finish` clears `tap_`, so a second call is harmless. Copying is deleted because the object owns a registered listener. The `QFile` include moves out of the CLIs and into trace_file.cc.

Each caller keeps its own rule that a command failure outranks a trace failure, through `status == kExitOk`. Tests should pin down several things. A bad `--format` still gives the exact usage error. A missing `--format` gives text. An unwritable trace path returns `kExitTrace` before the port is touched, with the exact message. A trace that fails on close turns a good run into `kExitTrace` but leaves a failing command's status alone. No trace path means no file and no listener.